The disk inventory query is neither bounded in time nor honest about partial results. Today each object is fetched with an infinite wait, so a hung WMI freezes the window thread that lists USB disks. Any non-success answer also quietly ends the list and counts as success, so a query cut off midway looks like a shorter, complete answer. For example, a stick can appear to have no drive letter. Queries should fail unless the enumeration reaches its normal end, and they should give up after a fixed time. Connecting should also return within a bounded time.

Right now the interface promises to collect objects until the enumeration reports anything but success. The Win32 implementation reflects that: it calls Next with WBEM_INFINITE and breaks on any result other than WBEM_S_NO_ERROR with exactly one object, then returns success. A failure code, a timeout, or a truncated stream all look the same as the normal WBEM_S_FALSE end. The caller gets kS_OK with a partial vector and builds its disk list from it. ConnectServer is also called with flags 0, which gives it no bound at all.

I want ExecQuery to report success only when Next returns WBEM_S_FALSE with nothing returned. A failing HRESULT from Next should be passed through. Any other odd answer, such as success with no object or an unexpected success code, becomes wmi::kE_FAILED. For the time bound, I'll compute one deadline from the start of the query, kQueryTimeoutMs, and give each Next call only the time that is left. A fixed per-object wait would let a query that trickles objects run without limit. When Next returns WBEM_S_TIMEDOUT with no object, I just loop back, and the deadline check then turns it into wmi::kE_TIMED_OUT. That is why both constants belong in the header. kS_TIMEDOUT describes what Next answers, and I note that ExecQuery itself never returns it. Objects read before a failure stay in the vector, and the contract must say plainly that they are not an answer. For Connect, I'll rely on WBEM_FLAG_CONNECT_USE_MAX_WAIT rather than build my own watchdog, since WMI already offers a bound of two minutes.

Callers need to change too. The enumeration code should wrap the inventory in a small helper that treats any failed query as no answer. Once a timeout has happened, it should refuse further queries, because each one would wait just as long again on a hung service. FindLetter, FindType and WalkPartitions then go through that helper. The simulated inventory needs per-class delays, a configurable timeout that defaults to kQueryTimeoutMs, and a way to fail after N rows.

Tests should cover several cases. Failing after 2 or after 4 disk rows must list nothing, including the case where the failure replaces the normal end. A partial association list must leave the inspection incomplete. A truncated LogicalDiskToPartition result must leave the stick incomplete, not complete with no letter. A query delayed forever under a short timeout must return kE_TIMED_OUT with no rows. A counting inventory should confirm that no further query is made after a timeout.